The block reader tests build the same large corpus twice: two files of 41 blocks plus many small ones. They also cover the configurations unevenly. Only a sound archive is run with every worker busy, which is the path where the main thread decodes each batch itself. The damage cases never take that path. In the damage cases, the single-entry sink is checked only for its error message, never for what it wrote. I want one test that runs every case, sound or damaged, under every read configuration, so the busy-worker path and the single-entry output are covered throughout.

Right now a `Corpus` struct builds the file list and the archive image in its constructor. Two tests each construct it. `HandsEveryEntryOverInOrderThroughEachSink` runs the sound image under the three `ReadLimits` with a two-worker pool. It then runs once more with `kSmall` on a one-worker pool that is held busy by a task waiting on a promise, and it ends with two "differs" checks on loose files. `StopsAFileAtItsFirstDamagedOrUnreadBlock` walks a table of damage cases under the same three limits, but only on the two-worker pool. For the single-entry sink it checks `entry_error` alone. So the main-thread decode path, where claims are lost and the late tasks must not touch freed batches, is only exercised on an archive that never fails.

The most direct fix is to treat "sound" as another row of the case table. I'll add a `sound` kind with a no-op damage on the last entry. I'll also make the busy pool a fourth configuration next to the three limits, as a pair of limits and pool. Then every case, damaged or not, runs with the main thread decoding. Adding busy-pool runs to the damage test alone would leave two tests building the large corpus twice. Merging them builds it once. I'll turn `Corpus` into a plain `corpus()` function that returns the files, and build the archive beside it in the test. The struct's `large` indices go away. `mid` becomes the index of the first file whose name starts with "large", hence `<algorithm>` for `find_if`. `last` is `files.size() - 1`, because the second large file is inserted at the old size plus one, which after the first insertion is the end.

The expectations have to be written per kind. For `sound`, every file is whole, and `error`, `check_error` and `entry_error` are all `kNoError`. Verdicts are a vector of empty strings the length of the file list. For `damaged`, the verdicts have that same length, with the damaged entry carrying its block number. For `unread` and `unreachable`, the verdicts stop at the entry and `check_error` is the "Cannot read input file" message. The cut file is expected only for `damaged` and `unread`. An `unreachable` entry produces no file at all. The old condition, "kind is not unreachable", would wrongly give the sound case a truncated file, so it has to become an explicit test for those two kinds.

The single-entry sink gets a real content check. Whatever it hands over should equal what the file sink wrote for that entry, with an empty string where no file was made. That pins "alone as among the others" for sound runs, cut runs and missing files alike, rather than just the error text.

The busy task has to be submitted once before the loop and released after all runs. If it were released early, the busy configuration would quietly become an ordinary pooled run. The trace message should carry the worker count so a failure shows which pool was in use.

Of the loose-file checks, I'll keep the one with a file that got shorter than the archived entry. It runs on the sound image against `last` with default limits. The last-byte variant mostly repeats what the damaged verdicts already cover. What the merged test must pin down is this: every case under all four configurations produces output that is whole before the damage, cut at the damaged block, and absent after it. It must also produce matching verdicts and check errors, and a single-entry output that matches the file sink's.